The contest state is published as raw bytes, and each reader (the results page server, the relay sender) works out its own forms of it: validator, modification date, stream event. That repeats work per reader, partly on the caller's thread. The state should be written once, on the publishing thread, and the same written state shared by every reader. Signals should also follow the project's naming convention.

Right now the publication hands out a plain QByteArray. EnvoiRelais keeps the newest document as a QByteArray in `nouveau` and posts it as is. The web server hashes it for the ETag, stamps a Last-Modified date and builds the SSE event itself. I'm moving that writing onto the publishing thread, so it produces one shared `Publie` holding the JSON and its derived pieces. EnvoiRelais::publier and Relais::publier then take a `const Publie &`, and `envoyer` posts `nouveau->json`. The relay only needs the JSON bytes, but carrying the same object avoids a copy per state and keeps one type flowing from the publisher to every reader. Relais captures it by value into the queued lambda, which is cheap if `Publie` is a shared pointer, as the `->` suggests.

`nouveau` is now pointer-like and starts empty. `envoyer` dereferences it, so it must only run after a first `publier`. The republication timer only asks the owner to publish again, so that should hold, but it needs a check. I'm also renaming the signals to `resultatSignal` and `republicationDueSignal` and updating Relais's connections to match. A test should confirm the relay posts exactly the JSON of the newest state, and that a burst of states still sends only the latest one.